picmake can only build a PIC file from PBM images, and it has no way to look inside a PIC file it or someone else made. Users want to feed it ordinary pictures (PNG, JPEG, GIF, BMP, any netpbm), turned into lit and dark pixels sensibly with a choice of dithering, threshold and inversion. They also want `--list` and `--extract` to get the pictures back out as PNG or PBM files. Every file picmake writes, not just the PIC output, should be written whole or not at all.

Today PicWriter carries its own file writing. `WriteFileAtomically` builds a temporary name beside the target with `TemporaryPattern` (the directory part kept, then a dot, the base name and `.XXXXXX`) and opens it with `mkstemp`. `GiveUsualMode` widens the owner-only mode to `0666 & ~umask`, reading the umask by setting it to zero and restoring it. The function then writes with `WriteAll`, treating `kWriteNoProgress` as ENOSPC, and calls `fsync` and `close`. Finally it renames over the target, unlinking the temporary on any failure. This has nothing to do with PIC bytes. It just happens to live next to `AppendPicture` because the PIC file was the only output.

With extraction, picmake also writes PNG or PBM files into OUTDIR, and those deserve the same treatment. Having the image writer or the extract path reach into PicWriter for a file helper would tie unrelated pieces together. So I am moving the three functions, with their POSIX includes and the `WriteAll` dependency, into a separate output-file unit. The main program will include it alongside PicWriter.h. PicWriter keeps only the PIC layout code and `Dimensions`. I intend to move the logic unchanged, so the error texts stay as they are: "cannot create a file beside it", "write failed:", and the bare strerror on a failed rename.

The PicWriter.h declaration has to go, and every caller still needs a look so it includes the new header. Tests for the moved function should pin these down: a bare file name puts the temporary in the current directory; the created file's mode follows the umask, not 0600; an existing target is replaced only on success; and no dot-file is left behind when writing or renaming fails.